Two harnesses each define their own do-nothing serial port for the main window: one in this file and one in a fuzz harness. Each copy overrides every platform::SerialPort method by hand. When the interface changes, both copies must be edited. One shared, reusable "no port attached" implementation is wanted instead.

This file defines NullPort in an anonymous namespace, and the fuzz harness defines NoPort. The two are the same class under different names. Each subclasses platform::SerialPort and overrides every method as a no-op: setPortNumber, setDevicePath, setSettings, setHandshaking, open, isOpen returning false, outBufferCount returning 0, write, and readAll returning empty Bytes. Both harnesses hold one as the `port` member of their window fixture next to the VirtualEventLoop and ScriptedHost. I put a single UnconnectedPort in the sim namespace, in sim/unconnected_port.h, with exactly those behaviours. I did not promote one harness's copy because neither name describes the meaning, and a header under sim sits with the other simulation pieces.

Both harnesses drop their local class and the platform/serial_port.h include, pull in the new header, and declare `sim::UnconnectedPort port;`. The behaviour has to stay identical: isOpen false, an empty buffer count, and reads that return nothing, so the window start-up follows the same path as before. Other test files probably carry similar copies and still need a look. A small test should pin down that the unconnected port reports closed, a zero out-buffer count and an empty readAll even after open() and write().